The command-line `fetch` command always prints "Fetch finished" and exits with code 0, even when Git fails, for example on a folder that is not a repository. A failed fetch should report Git's error and exit non-zero. The run should also be recorded like other explicit Git operations, so scripts and users can trust the result.

Right now the fetch branch of runGitCommand calls git.fetch(target.site, true). That is the quiet path the background fetch uses, and its outcome never reaches the exit code. Whatever Git does, the command prints "Fetch finished" and returns 0. For an explicit user request I want the same treatment other recorded Git actions get: run it through gitRunLogged with a plain "fetch" argument list, wrapped in git.mutate for the site. My expectation is that mutate surfaces the failure and logs it. I still need to confirm that mutate's failure path turns into an exit code of 1 and keeps the success message from printing. I'll leave the background fetch alone, since silence is right there.

The lambda captures git by reference and copies the SitePtr. This is fine because the whole co_await finishes before runGitCommand returns. For the test, I keep the existing successful fetch on an initialized folder returning 0. I add a case that creates an empty "not-a-repository" directory and checks that fetch on it returns code 1.